The scenario tests and the player-flight tests each start the game the same way and tear it down the same way, with two hand-written copies of the steps. The steps are: set the data-set environment, store the windowed command line, set the desktop mode, register the global application, start up and prepare the game, and later finish the game and reset every global. When one copy changes and the other doesn't, one fixture can leak state into later tests. I want both fixtures to share one start and one stop so they can't drift apart.

Today ScenarioGame::OpenMainMenu does the startup inline. It emplaces HALVORINE_DATA into dataSet, calls StoreCommandLine("-w"), sets mDesktopMode to {1024, 768, 8}, points gpApplication at the app, asserts Startup and PrepareGame return 0, and seeds mModeStack with kModeStartup. TearDown does the reverse. It finishes the game if the main window exists, resets the app, clears gpApplication, the message box handler, the message queue and the clock source, blanks the world city, and resets game state and world running state. PlayerFlight::StartGame and TearDown repeat the same sequence almost word for word.

I'll move both halves into a shared helper pair that lives next to the scenario code. The start takes a CGameApp reference and the fixture's optional ScopedEnvironment. The stop takes ownership of the unique_ptr, so the app is destroyed before gpApplication and the other globals are cleared, keeping the current order. Each fixture keeps the parts that belong only to it, such as radio settings, entering the main menu, and the assert recorder and watch linger in the scenario. Passing std::move(app) leaves the fixture's pointer null afterwards, which is fine here. I'll still check that nothing after the stop touches app. ScenarioApp and PlayerFlightApp presumably derive from CGameApp, so make_unique<Derived> converts cleanly.

The start helper uses ASSERT_EQ, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test. No new test is needed. The existing scenario and flight suites should pass unchanged, and run back to back they should show no state leaking between them.